When a run reports what happened to the data, it ignores the ordinary cleaning that never goes into the change log: accents removed, masks, upper case, zero padding. The summary, both the text and the JSON, should count these changes per source field and target column. That way users can see how much each field was touched without the log filling up with routine edits.

The observer interface follows a run from outside. It hears about the start, each kind's start, finish and failure, each logged change through Alteracao, and the end. It has nothing for ordinary cleaning, which is counted and never logged one by one. So the summary collector has no way to learn how many values of a field were cleaned. I need a new hook on the observer that takes a TLimpezaComum, and the forwarding wrapper in this header must pass it on to its destination. I declare the struct ahead, as already done for TAlteracao. I give the hook a default body that does nothing, not a pure virtual one, so observers that don't care about cleaning keep compiling. The summary collector overrides it.

The run's change recorder fills in the kind's key when it is empty, the same way logged changes get theirs. The collector then adds each count to the matching kind's map under the "TABELA.CAMPO -> COLUNA" label. A test should use sellers data. It should check that the log holds only the cut name and that the JSON "limpeza" map and the text lines give the expected count for each field.